Uploading setups to an amplifier goes wrong in several quiet ways. If the active DSP setup is not one of the amplifier's slots, the upload runs anyway and the amplifier refuses the activation only after the setups have been sent. Delays that cannot be converted for the amplifier are sent regardless. On firmware below 300, a setup part holding control or non-ASCII bytes can end a part early and send the rest as commands. The pause after a part can start before the bytes have left the port, notably under Wine. The windows also stop repainting during long waits. Each of these should be caught or fixed.

Today sendSetups does the whole run in one go. It takes draft.activedspsetup and clamps it against CDocument::maxDspSetups only, never against the amplifier's own number of setups. It sends the active setup, then the activation, then every channel's delayDAY and delayXLR through link.sendDelay without looking at the values. sendContainer clears the setup's name and sends both part texts as they are. uploadSubFile sleeps kPauseMs right after the part is written when firmware is below fwAcknowledge. Every one of these steps assumes the input and the line behave.

For the active setup, I want a check that runs before anything is sent. It should be a static function on CSetupUpload, so the starter of the upload can call it with only the draft and a parent window. The valid range is -1 (no active setup) or 0 up to min(numberOfDspSetups, maxDspSetups), exclusive. Any other negative value fails, a value at or past the slot count fails, and zero setups means nothing but -1 passes. The message shows the setup 1-based and the slot count clamped at zero. Whoever starts the upload still needs to call this and stop on false; I have to wire that up where the dialog is opened.

For delays, I could clamp bad values or stop the run. But a negative, NaN or oversized delay is a fault in one channel, not in the setups, so I skip just that send. I test each value with CChannel::meter2tick(metres, nullptr) first. I gather the skipped ones as "Channel N output/input" lines and show one exclamation message at the very end of the run, after the last setup. Reporting once keeps the run from stalling on a dialog halfway through. Looping over output true/false keeps the DAY/XLR pairing in one place.

Below fwCurrent a part goes out raw and ends with ETX, so any byte other than printable ASCII, tab, CR and LF is a hazard. I add firstUnsendableByte to find the first bad position, and check both upper and lower text before setName clears the old name. That way a refused setup leaves the amplifier and the live document untouched. The error names the file, the firmware and the byte in hex. It advances fileIndex by 2 as the skipped-container path does and returns false, so the run ends. From firmware 300 the encoded form carries any byte, so no check is done there.

The pause problem comes from write completing once the driver holds the bytes, not once they are on the wire. Under Wine a pseudo-terminal buffers a multi-kilobyte part at once. Draining the port with wxSERIAL_IOCTL_DRAIN before clock.sleep makes the pause count from the real end. This only matters on the pre-250 path; from 250 on, the ACK wait already ends the part. Separately, the run blocks for seconds, so I split the body into runSetups and set clock.keepPainted around it in sendSetups. I still need to confirm the clock honours that flag during sleeps and waits.

Tests should pin down several things. Unconvertible delays are skipped, the rest go out in order, the run continues, and one message lists them, shown only after the last command. The active-setup check should cover its boundary cases, including 300, 1000 and zero slots, and the exact message text. A drain should come right after each ETX below 250, none at 250, with the next write a full pause later. Refused parts (ETX, XOFF, DEL, above 0x7F) should write nothing at all, while tab/CR/LF and firmware 300 still go through.